Every fuzz target sets up its own scratch working folder, and they have drifted apart. The report-settings target still always uses a /tmp folder, while others prefer a memory file system. All targets should get the same fresh folder setup, in memory where the machine allows.

Today Prepare makes a /tmp/tessary_report_settings_fuzz_XXXXXX folder with mkdtemp and changes into it, aborting on failure. It registers an atexit removal, points STATION_HOME at the folder, installs an empty popup script and sets a handler that ignores unanswered popups. The analysis, straylight, camera and workspace targets repeat the same steps with small differences: some try /dev/shm first, and the camera one sets neither STATION_HOME nor popups. Patching each copy would keep them drifting, so I want one shared helper that takes the name prefix and returns the folder, and each target calls it.

The helper has to keep everything this target relied on: the abort on failure, the cleanup at exit, STATION_HOME and the silent popup handling. The /dev/shm attempt with /tmp fallback should probably live there too. I still need to check that it does all of this, because the camera target now calls it as well. Straylight calls it again on every input to get the folder path, so repeat calls must return the same folder without making a new one. The includes for filesystem and unistd may no longer be needed in this file; that is worth a look. A test should pin down that the folder is gone after exit, that STATION_HOME names it, and that a second call returns the same path.